In the main window, the File menu's Export and Import entries do nothing. Choosing them never writes a CSV file and never reads one back into the shown list. Users need to export the visible sheet, such as the group list, to a file they pick and import it again. The import should ask first before clearing the sheet, and it should remember the folder used.

Right now cuiMain's ImportWithDialog, ImportFile, ExportWithDialog and ExportFile are stubs that just return 1. The menu can enable the items, but triggering them has no effect. The checks for sheet kind, importable and exportable are written out inline against m_sheetPanel->Sheet(). I'll move the real work into a separate cuiCsvCommands object. It is built on demand from the table, prompt, events, document, settings, model/extra code and window, so the main window only forwards to it. The sheet-kind and enable checks become static helpers on that class, fed from a single ShownSheet() accessor. That accessor returns null when no sheet is shown or the panel is missing. SheetShown() then reduces to a null test and the printable check to a null test plus IsPrintable(), so SheetShown() no longer spells out the panel-and-sheet condition inline.

A GUI test should pin this down end to end. Show GI_Sheet_GroupList, feed the prompt a path, and trigger CL_Menu_File_Export after the menu's aboutToShow. Then check that the file exists. Feed the path again with an Ok answer and trigger Import. The only question asked should be the GI_Mess_Confirm_ImportFile text, and the settings' current directory should become the file's folder.